The LTL parser quietly misreads upper-case words. Because each operator letter is read on its own, "G !Fail" parses as G !(F ail), and "G F Grant1" as G F G rant1: a mistyped or capitalised action name turns into a different formula with no warning. Only a leading letter that is not an operator, as in "Ab", gets an error, and that error just names the stray character. Any word that starts with an upper-case letter and is not purely operator letters should be refused, with an error that says propositions start with a lower-case letter. Runs like "GF a" or "FG!a" must keep working.

Right now the single letters X F G U W R M sit in operator_spellings next to the symbol operators, and the longest spelling wins. So an upper-case letter that is an operator always becomes an op token, and the scan picks up again at the next character. That is why "GFa" reads as G F a, and also why "Fail" reads as F followed by the proposition "ail". An upper-case letter that is not an operator, like the A in "Ab", falls through to a bad token and gets the generic "found the character" message. The root cause is that the scanner never looks at the whole word. It decides letter by letter.

I will take the operator letters out of the spelling table. When the scanner meets an upper-case character, it reads the whole word: letters, digits and underscores. If every character in it is one of XFGUWRM, the letters are handed out one by one as op tokens. I keep the end of the run so that later calls inside the same word skip the check. If any other character is in the word, it becomes one new word token, starting at the word's first column. Then expected() can report "'Fail' is not a proposition…" wherever the word turns up. That covers the start of a formula, after an operand as in "a Fail", and inside parentheses. I prefer this to keeping single letters and only checking whether a lower-case letter follows. That check would not catch digits or underscores.

Some edge cases. "GFa" now fails, so the existing precedence test changes to "GF a". "FG!a" stops the word at '!'. "aUb" is still a name, since a proposition starts lower-case and may contain capitals. "(a & b GF)" should report a missing ')' at the 'G', not the new message. The header comment also needs updating. The tests should pin down the exact messages and columns, including the underscore case "Xb_".